The test support still reads TForm2's private state (direction, speeds, slowness) through an inspector helper. Tests should instead judge the window only by what a user sees and what launches do. The session invariant for the direction box should check only the visible text, so that the form's internals can change without breaking tests.

Right now checkDirection reads sens through TForm2Inspector and requires it to be 0, 1 or 2. It also requires Edit3's text to match the label at that index. This ties the invariant to a private member. Other test code is dropping the inspector: random sessions infer the direction from Edit3's text, and tab tests launch and count points. So this file has to stop including tform2inspector.h and stop calling sens(). I could keep an index by looking the text up in the array, but nothing needs that index here.

What I can still check from outside is that Edit3 shows one of the three known labels: "Sélectionner sens", "Sens positif" or "Sens négatif". Any other text breaks the invariant, and the message reports the text it found. The invariant can no longer verify that the text and sens agree. That agreement shows up in behaviour instead: a launch on tab 2 either plays in the shown direction or refuses, and the series checks already cover that. A comment should say so. The form now sets these labels through tr(), so if translations ever load, this literal list probably needs another look.